The made-up volumes that the guide uses offer only cards the desktop has already mounted. Card selection can now also list removable card volumes that are not mounted, so the guide needs an unmounted card too. Without one, its screens and checks never show or exercise that case.

GuideVolumes is a fake VolumeSource. Today it describes two cards. One, at /media/user/TRAIL, is FAT32 with a volume name. The other has no name and falls back to FAT. ScanCards now also walks volumes.unmountedVolumes() and adds every removable volume with a card file system to unmountedCards. SelectCard also skips automatic selection when any unmounted card exists. The guide's fake does not supply unmounted volumes. Whether the base class has a default I still need to check. Either way, the guide would never reach that path.

I am adding an override of unmountedVolumes that returns one removable FAT32 volume named SPARE, with serial 5E1F-92A0 and device /dev/sdc1. I mark it removable and give it FAT32 so that ScanCards' filter keeps it. I also extend the class comment to describe three cards. Probably a guide check should confirm that SPARE appears among the unmounted cards. It should also confirm that the single-card shortcut no longer applies while that card is present.